When a run writes both a --csv folder and a --json file and one of them cannot be written, the outputs end up mismatched. A CSV table that fails to stage still lets the JSON document replace the earlier one. A failure partway through placing yields only a vague note that the folder "holds tables of both runs". The outputs should be all or none. Every failure message should say plainly which outputs are now this run's and which are unchanged. Any other .csv files in the folder, which a reader could take for this run's tables, should be pointed out.

Today the runner stages the CSV tables, reports any failure, and then stages and places the JSON document anyway. A broken table set can therefore sit beside a fresh document that describes the run as if its tables were there. Placing has its own problem. If a table rename or a stale-table removal fails, `place` drops the rest of the folder's staging and leaves the document staged but not placed. The runner then restages the document with the new exit code and calls `place` a second time. The only message about the folder is the fixed `mixed_` suffix saying it holds tables of this run and of an earlier one. That does not say which tables, and it does not say whether the JSON file moved.

I want one rule: an output that cannot be staged whole keeps every other output from its place. In the runner I track a `staged` flag. A CSV staging failure skips JSON staging and placing altogether, and the message gets a fixed suffix saying that no output of this run took its place. That suffix belongs on `ResultFiles` as a constant, because `place` needs it too when its first call fails before anything has changed. Once staging is all-or-none, the restage-and-place-again dance has no purpose, so `jsonStaged` goes, along with the comment about staging the document again.

For failures during `place`, I replace `dropFolder` with `stopPlacing(tablesPlaced, staleDone, error)`. It records what happened in `placedOutputs()` and builds the message. If nothing has changed yet, the message ends with the same "none replaced" suffix. Otherwise it names which outputs are now this run's and which are as they were. To name them, the object keeps the escaped shown names: `csvShown_` for the folder, `tableShown_` per table, and `jsonShown_` for the document. These are built at staging time, since placing promises to allocate nothing until a call fails. For removals I keep `removed_` per stale entry, meaning the table was there and is now gone. A stale table that was never present should not be claimed as removed, and one that did go really is no longer the earlier run's. The out-of-memory path still throws `bad_alloc` after `failed`. Whether the message building in `stopPlacing` is reasonable when memory is short needs a look; recording first and formatting last seems the right order.

Two smaller issues in `stageCsv`. First, two blocks can yield the same file name, and the stale list currently pushes it once per block. A `removing` set deduplicates it. Second, tables outside the scheme's blocks stay untouched, which is right, since they may belong to another scheme. But a program reading the folder could take them for this run's. I collect names in the landing that end in ".csv", are longer than four characters, do not start with a dot, and are neither written nor being removed. I sort them and expose them through `otherTables()`. The runner warns about them by name, escaped, and marks them as left as they were. This is a warning only and no failure. Whether `filesIn` lists links as the comment promises still needs checking.

The header comments must match the new behaviour. They should state the all-or-none rule, say that only the scheme's blocks' tables are removed, and describe the new failure message of `place`. The stale-table message text also changes from a path to escaped names.

Tests should pin down several cases. A table that cannot be staged leaves the earlier JSON file untouched, and the message ends with the "none replaced" text. A first rename failing during place gives the same suffix. A later failure names the placed tables and the untouched document. A duplicate table name is removed once. A stray "x.csv" is warned about, in sorted order, while ".hidden.csv" and a bare ".csv" are not.